Files whose names fill the full 1,000-character name column need a test. The shorter title should hold only the first 500 characters while the searchable text keeps the whole name. Once a page is recognised, its stored text should begin with a shortened name, so long names never break storage or OCR.

A name at the column's full 1,000 characters is the edge case that matters. The title field probably takes only 500 characters, so the name has to be cut there, while the text field keeps it whole so searches still find it. The recognised-page text is built from the name, " - صفحة 1: ", and the OCR result. With a full-length name, that prefix probably needs its own cut, which the expected value puts at the first 480 characters. I don't yet know whether the current code cuts any of these or fails on the insert. The new test will show that.

The test builds the name from 996 Arabic letters plus ".png". Multi-byte characters matter here because the limits must count characters, not bytes. The test stores the file and checks the title against the first 500 characters and the text against the full name. It then claims the OCR job, finishes it with "نص" for page 1, and expects exactly one page text: the first 480 characters of the name followed by " - صفحة 1: نص". If the code truncates elsewhere, or by bytes, these comparisons fail.